MIME news articles currently reach the reader as raw wire text, with quoted-printable escapes and base64 blobs showing. The body should show the decoded text and publish the attachments it names as loader URL records. This has to work when the network delivers the article in arbitrary small pieces.

Right now FeedBody sends a MIME article straight to the output (out.assign(data, length)). Only the uuencode path decodes anything, and it does so line by line through TakeLine. I want a MIME decoder in the header file. It gets the article header, then a blank line, then the body in whole lines. When the last piece arrives it finishes, renders the text and publishes the leaf parts. I'll hold it as mime_ and forward-declare MimeDecoder so that the header stays light. The decoder needs whole lines, so when more is set I keep everything after the last CR or LF in mimeCarry_. A piece with no line end goes entirely into the carry. Reset has to clear both members.

The output only appears at the end. Showing parts as they arrive would be harder because the boundaries cross pieces. For each leaf, PublishMimeParts checks that the rendered text actually contains its URL. If it does, it opens a store record named after the last path segment, appends the part's body and closes the record. The scheme depends on secure_: snewsatt or newsatt. The test should feed one article whole and also in 7-byte pieces. It should check one snewsatt URL ending in /pic.gif, the decoded GIF bytes, one close, and text starting with the decoded "Caf\xE9 news." and naming the attachment. It should also check that no base64 is left in the text.